White balance and the colour tables misbehave in two ways. Host threads rewrite a slot's red, green and blue tables in place while a frame export may be reading them, so one frame can be coloured through half-old, half-new tables. Automatic white balance also resets the tables to identity before it estimates. When the estimate cannot be made (no buffers, no export yet, an export larger than the buffers, or a black frame), it still reports success, and the slot ends up with tables rebuilt from the old ratios, which drops any gamma curve. A failed automatic balance should report 0 and leave the ratios and tables exactly as they were. Conversions should only ever see a complete set of tables.

Right now `DeviceSlot` holds `lutR`, `lutG` and `lutB` as plain 256-byte arrays. `BuildSlotTables` and `ResetSlotTables` write them directly. Export, grab and the estimate all pass them to `ConvertBayer2Rgb`. `AutoWhiteBalance` calls `ResetSlotTables`, then `EstimateRatios`, then `BuildSlotTables`, and returns 1 whatever happens. The estimate gives up quietly when there are no buffers, no export geometry, or non-finite ratios. The tests pin that behaviour down: one checks that tables come back as 1.1 and 1.0 after an estimate with nothing to work from, and another only checks that a black frame stores finite ratios.

There are two causes. The tables are shared mutable memory with no ordering between the host writer and the conversion reader. The estimate also borrows the slot's own tables as its identity source, so it has to destroy them before it knows whether it will succeed. A black frame makes `GetWhiteBalanceRatio` report failure, but its return value is ignored today.

For the race, a mutex is the obvious fix, but frame delivery is meant to take no lock. Instead I want a small ring of table sets, each with a reader count. A reader increments the count of the published set, then rechecks that the set is still published. A writer waits for its turn, copies the published set into a spare that nobody holds, edits the spare, and publishes it. Changing only green or red still starts from the current tables. For the estimate, a constant identity table in the white-balance code removes any need to touch the slot's tables before the result is known. A `Ratios` out-parameter means nothing is stored unless every ratio is positive and finite. The estimate should also bail out when `ConvertBayer2Rgb` returns 0 or the export layout is outside 1 to 4, and `AutoWhiteBalance` should report 0 in all these cases.

Edge cases follow from that. A ratio of 0 or a negative ratio counts as unusable, not just NaN or infinity. If a writer finds every spare set held, it has to wait until a reader releases one. Gamma and manual balance must keep their present results even though they now go through a change turn. The `DeviceSlot` field becomes `colourTables`, and `BuildSlotTables`, `ResetSlotTables`, delivery and the estimate all need updating. Any other reader of the old `lut` arrays probably needs a look too.

The colour tests can no longer poke the arrays. The fixture builds the slot's tables from the 1.1/1.0/0.9 ratios, then publishes a green table of all 7s through a change. A `Tables()` helper copies the published set while holding it. With real tables built in setup, the refused manual balance now leaves `red[10]` at 11 instead of 0. The gamma test's hand-set red table of 3s also goes through a change.

I want one table-driven test for the failure cases: no buffers, no export yet, an export wider than the buffers, and a black frame. For each case it should check that the call returns 0, that all three ratios are unchanged, and that the whole table set is byte-identical to the one captured before the loop. The hand-set green of 7 makes that comparison catch any rebuild.